Callers such as the editor have no reliable way to find where the standard speaker pair responses "1", "1f", "2" and "2f" sit in the speaker stage. They need those positions as slot numbers matching the speaker index parameters, with missing ones reported as -1. This must hold whether or not the stage is prepared, and a project switch must not disturb the lookup.

The speaker stage holds a list of impulse responses, and vdr::findImpulseResponseIndex gives a position within that list. That list position is not always the slot number the speaker index parameters use. Those parameters count slot 0 as the pass-through response whether or not the stage is prepared, but the stage only puts the identity response at the front of its list once it is prepared. If a raw list index went to a parameter it would be off by one in the unprepared case. So I look at the front entry. If it carries vdr::identityImpulseResponseId the offset is 0, and otherwise the offset is 1. Each found index gets that offset, and a missing name stays -1. A null speakerStage gives all -1.

I take stateLock for the whole lookup, so a project switch cannot swap the response list halfway through. The header needs <array> and a declaration saying the method runs on the message thread. Tests should cover a prepared stage, an unprepared one, an empty list, a missing "2f", and a null stage.